Several source and test files have lines that no longer match the project's automatic formatting. Examples are long expectation strings and call arguments running past the column limit, and lambdas passed to forEachReference indented as deep as the opening parenthesis, so their bodies sit far to the right. Running the formatter on these files produces noise, and unrelated later edits pick up reformatting hunks that hide their real content. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only what they actually change.

In ModelEval, the taint-checking loop calls forEachReference twice, and each call passes a lambda. The first lambda pushes every referenced cell in the rectangle onto the stack. The second marks the current cell tainted if any referenced cell has taintGen equal to m_.generation and is tainted. In both calls the lambda is aligned under the first argument after the opening parenthesis. That pushes the body past the column limit, so lines such as the lower_bound loop header and the stack.push_back initializer have to wrap awkwardly. The formatter's preferred layout breaks right after "forEachReference(", keeps the arguments and the lambda header on one continuation line, and indents the body one level from there. That layout is what I'm adopting.

The change is whitespace and line breaks only. Every token stays the same. That includes the upper_bound/lower_bound keys, the column filter on cc against r.col1 and r.col2, the "it != end && !c->tainted" loop condition, the early return when c->tainted is already set, and the combined taintGen/tainted test, which now fits on one line. I won't hand-tune anything. Edits made by hand would just drift again, so I'll run the formatter itself and check that the diff for each file is pure reflow.

The same pass touches the test files. It wraps the long EXPECT_EQ line for the shared-formula cell XML and the writePackage call. It re-wraps the comma-joined le(...) calls in the zip builder; the comma expression is kept, with a continuation indent. It rebalances the XmlPull bad-input list, the moving-cells vector, and the uncomputedResults expectation. It also joins the GetCell width checks, which now fit on one line, and moves the streamed message onto its own continuation line. None of these change literals or ordering. The string contents in particular must stay byte-identical, since tests compare exact XML.

For verification, no new test is needed. The existing suite should pass unchanged, and a second run of the formatter over these files should report nothing left to change. I'll also make sure the build still compiles cleanly, because reflowing a comma expression or a lambda must not alter how it parses.